The wait overlay misbehaves once it has been hidden or reused. A hidden overlay cannot be found again, so removing the overlay from a view leaves it behind, and adding one may stack a second overlay. Reusing an overlay moves it in front of its sibling views. Starting a new background fade while one runs lets two fades fight. The spinner does not follow the overlay's alpha. Each spin step ends on the next frame tick, not on a fixed beat. Removing the overlay leaves its fade running. Tests need to be able to ask whether the spin animation is running and what it is called.

Today `findIn` returns the first direct child `SSWaitView` of a view only if it is not hidden. `removeWaitViewFrom` goes through `findIn`, so a hidden overlay is never removed. It stays parented to the view. Probably `addWaitViewTo_WithFrame` also uses `findIn` to decide whether to reuse, so it would create a second overlay next to the hidden one. I will drop the visibility condition so that any direct child overlay counts, and update the header comment to say "shown or not". `reuse` calls `show()` anyway, so a hidden one comes back cleanly. I also drop the `raise()` in `reuse`. Reusing an overlay should not change where it sits among its siblings.

`fadeInBackground` starts a fresh 16 ms repeating task on every call. The task id is kept in a shared pointer that only the lambda sees, so nothing else can stop it. A second call during a running fade gives two tasks writing `m_background`'s alpha from different starting points. Removal cannot cancel either of them. I will keep the fade's id in a member and cancel any running fade before starting a new one. The new fade still starts from the background's current alpha, so the restart is smooth. When it finishes it cancels itself and clears the member.

`step` advances the angle inside one 16 ms repeating task and decides that the step is over only when a tick sees t reach 1. The step's real length therefore rounds up to the next tick, and the drift builds up over many steps. I will split the work into two tasks. A repeating tick only interpolates the angle. A one-shot `after` at a named step length snaps the angle to `from + 120`, wraps it with `fmod`, and then either chains the next step or stops the tick. The old wrap subtracted 360 only when the angle reached 360. `fmod` gives the same result for these values and reads more plainly. The step length becomes a 333 ms constant in the header, so tests can use it instead of `1000.0 / 3.0`. `isSpinning` still means `m_stepTask != 0`. The one-shot task clears the member and then re-arms it at once through `step()`, so a running spin never reads as stopped.

Edge cases. `step()` must cancel a leftover tick before it creates a new one, or two ticks would write the angle. When the overlay is hidden, has no parent, or has alpha at zero, the one-shot task must also cancel the tick. Otherwise the tick keeps repainting a dead spinner.

Removal now cancels all three tasks and zeroes them through one helper, `stopTasks`, instead of cancelling only the step task. That matters because `deleteLater` leaves a window in which a leftover fade or tick could still fire. `RotatingImage::paintEvent` also sets the painter's opacity from `alpha()`, so the spinner fades with everything else. For tests I add `spinAnimationKey`. It returns "animationRoute" while spinning and an empty string otherwise.

A test should pin down several things. `findIn` returns a hidden overlay. `removeWaitViewFrom` removes a hidden overlay, and afterwards no task is left. Reuse does not restack siblings. Two fades in a row end at alpha 1 without jumping. After n full steps the angle is `fmod(120·n, 360)`. The spin stops cleanly when the overlay is hidden. `spinAnimationKey` follows `isSpinning`.